Whenever a filter or period is applied in the issued invoices window, it computes the footer sums synchronously, and only then are any rows shown. The sums have to read every invoice that passes the filter, so on a large company the list stays blank until that finishes. The first rows should appear as soon as they are read, with the sums following afterwards. Until they arrive, the footer should be empty rather than still showing the sums of the previous list. The tests should cover both.

Right now the applier that the window gives to `m_filter` calls `m_invoices.read(filters, order)` and then `showTotals()` right away, inside the same call. The totals cover the whole filtered set, not just the visible page, so the cost of adding them up sits between the filter being applied and the first paint. The fix is to reorder the work, not to speed up the sum. On apply, I clear the footer with `m_grid->setSummaryValues({})` and set an `m_totalsDue` flag. The window already has an `eventFilter`. In it, when the flag is set and a Paint event reaches the grid view's viewport, I clear the flag and queue `showTotals()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `run`.

I trigger on paint rather than on a zero-length timer because a timer could fire before the rows have painted, and then the user still waits. Queuing from the first viewport paint means the rows are on screen before the sum starts. Clearing the flag before queuing means repaints during scrolling don't recompute anything. A second apply before the first paint just re-sets the flag, so only one sum runs. The viewport must actually have this window installed as its event filter, and I still need to check that. The header file also needs the new `m_totalsDue` member.

The tests must change too, since the sums are no longer there immediately after opening or applying. I'll add a helper that waits with `QTest::qWaitFor` until the column's summary text is non-empty, and returns a marker string if it never becomes non-empty. The existing footer expectations will use it. In the period test, I'll assert that right after `choosePeriod` the `EVRAK_NO` footer is empty rather than the previous list's "6". Then I'll wait for it to become "3".